Short message boxes, like "File was saved.", come up narrower than their own title. The window manager then truncates the program's name in the title bar. The plain message box and the report box both size themselves only to their text, so a brief message gives a cramped window with a clipped caption. Input boxes already avoid this. Every box that carries the application's name should be wide enough to show its caption in full, within the screen.

ShowBox builds a QMessageBox with the application display name as its title, then calls exec. QMessageBox takes its width from its label and buttons, so the title plays no part in the sizing. TReportBox::FitToScreen has the same gap: it works its width out from the icon, the text width, the scroll bar and a margin, capped at the screen width, and never looks at windowTitle(). Input boxes already handle this through InputBoxWidth, which guesses at a bold title-bar font, measures the caption and the prompt, and keeps the result within the screen. That is the measurement I want everywhere, so I'll generalise it instead of writing a second one. I'll rename it CaptionFitWidth and have callers pass an empty prompt when only the caption matters. The header comment changes to match, and InputText moves to the new name.

QMessageBox overrides its own minimum size, so setting one directly is unreliable. Its layout is a QGridLayout, though. I'll add a zero-height QSpacerItem of the required width as a new row spanning every column. The qobject_cast guard keeps things harmless if the layout is ever something else. In the report box I'll take the larger of CaptionFitWidth and the existing content width, then apply the existing screen cap.

The test should show a short message through Tell. It should measure the title with a bold version of the box's font and check that the box is at least that wide plus 100, the rough allowance for the title-bar buttons. This pins down that the caption is no longer clipped.